Feeding a diagonal GMM into the MLLT and fMLLR accumulators is awkward today. Callers must pull out the per-component means-times-inverse-variances and inverse-variance matrices and pass them separately. The tests and benchmarks also rebuild those natural parameters by hand instead of deriving them from a real GMM. I want the accumulators to take a DiagGmm directly, so the calls read naturally and the natural-parameter arithmetic lives in one place.

Right now `MlltAccs::accumulate_from_posteriors` and `FmllrAccs::accumulate_from_posteriors` take two matrix views, `means_invvars` and `inv_vars`. Every caller computes these itself. The MLLT test's `Gaussian` fills `inv_vars` as 1/var and `means_invvars` as inv_var·mean in a loop. The fMLLR test's `Mixture` and the benchmark `Workload` repeat the same arithmetic. Both headers only forward-declare `DiagGmm`, which already lets them declare a `const DiagGmm&` parameter without including `kaldi/gmm/diag.h`. I'll add that include and a `const DiagGmm&` overload to each accumulator. Each overload forwards `gmm.means_invvars` and `gmm.inv_vars` to the existing matrix-view version. I keep the matrix-view version rather than replacing it, so nothing else that calls it needs to change.

In the tests, `Gaussian` now holds a `DiagGmm` built with `DiagGmm::from_single_gaussian` from float copies of the mean and variance. It keeps its own `means_invvars`/`inv_vars` copies, probably because other checks in the file still read them, which needs a look. `Mixture` and `Workload` fill means and vars, give the components uniform weights, size the matrices and call `set_means_vars`. The fatal-invariant tests pass `c.g->gmm` and must still fire with the same message text. The `accumulate` helper keeps its per-frame seed of 1000 + t, so the statistics should not depend on how the frames are split.